Dragging several selected rows out of the data grid does not work as users expect. When someone presses the left button, with no modifier, on a row that is already part of a multi-row selection and then moves to drag, the press first acts as a click. That collapses the selection to the pressed row, so only that row is dragged and MouseDown has already fired. A press like that should keep the whole selection available for a drag. It should count as a click, selecting that row and raising MouseDown with the press position, only if the button comes up without a drag having started.

Right now mousePressEvent lets QTableView handle the press, sets the current index, and for a left press runs applyOwnSelection and clickCell straight away. It then emits MouseDown. So by the time a MouseMove handler counts three moves and calls OLEDrag, the selection already holds only the pressed row. The existing test gets around this with a Ctrl-press, and that is the only reason it can drag rows 5, 2 and 4. A plain press would wipe out the selection before any drag could start.

The fix is to hold back the click. The press is held when it is a left press, ShiftOf of its modifiers is 0, m_selBookmarks has more than one entry, and the pressed row's bookmark is in it. In that case I keep a clone of the event and return without selecting and without emitting MouseDown. On a release with the same button, I replay the held press through a shared helper that selects, clicks and emits MouseDown. That runs before MouseUp is emitted, so handlers see Down then Up in the usual order. OLEDrag drops the held press, so a drag that started never turns into a click afterwards. A new press also clears any leftover held press. I keep the press event rather than the release position, so the replayed MouseDown reports where the press happened. A simpler choice would be to add a special case inside applyOwnSelection, but it could not postpone MouseDown, and the window's own drag logic relies on that event.

Edge cases: presses on a drop-down button and presses outside any cell go through the old path and still emit MouseDown. When the held press is replayed, its row comes from indexAt on the press position and is skipped if that index is no longer valid. A release with a different button leaves the held press alone.

The test's window rule needs a change too. The move counter was reset only on MouseDown, and a held press emits no MouseDown, so it must also reset on MouseUp. The test should pin down several things. A plain press on a selected row emits no MouseDown. Three moves drag all three rows in the same order, and the selection is still intact afterwards. In a second press released after one move over another row, MouseDown fires exactly once, its y maps back to the pressed row, the selection stays whole while the button is down, and only afterwards does the selection collapse to that row. The drag runner should be reset only at the end.